The measurement screen needs to tell the user, before anything plays, which channels will be measured and which will be refused, with the same wording and safety rules the run itself uses. Today that pre-flight check lives inside the measurement run object, so a panel that only has the editor and a plan cannot get those answers without building a whole run. The check should be usable on its own, give exactly the results the run gives, and the run should keep working as before. The naming of play-and-record requests should also read the same at every call site.

MeasurementRun::Check takes a plan and an optional error string and returns one ChannelResult per planned channel. It reports an error such as "there is no channel chN" (or the Chinese text) for any channel outside 0..kOutputChannels. Otherwise it edits the engine data through editor_ and reads the channel types from the image. For each channel it records the band-pass edges from the EQ, works out the Safety from the high-pass frequency, the channel type and whether the channel is marked full range, fills refused with SafetyText when MayPlay says no, and keeps the current response. It then checks the reference channel the same way and writes the reference error without stopping. Only two members are used: editor_ and lang_. Nothing in it touches the audio system, the step counters or the host.

That is why the panel cannot reach it easily. The measure panel wants to show the refusals and the passband while the user is still choosing channels, and it probably holds the editor and the current language but no MeasurementRun. Constructing a run just to call Check would pull in the audio side for no reason. Copying the logic into the UI would let the two drift apart, which is the one thing a safety check must not do.

I will move the body into a free function, CheckPlan(Editor&, const MeasurementPlan&, Language, std::string*), and have MeasurementRun::Check forward to it with editor_ and lang_. Inside the function, editor_ becomes the editor parameter and lang_ becomes lang. Everything else stays as it is: the out-of-range test, the SafetyOf arguments, the refused text and the reference-channel message. A static member was another option, but it would still tie callers to the run's header and class. A free function in the same namespace states plainly that it depends only on the editor, the plan and the language. The declaration has to go in the header next to the class so the panel can include it.

The edge cases do not change, because the logic doesn't. An out-of-range channel still returns through fail before any data is edited. An unsafe reference channel still sets the error but returns the per-channel results. A null error pointer is still tolerated on both paths. The one new concern is that the function edits engine data through Edit, so the panel must call it at a point where that is allowed, just as the run does. I still need to check how the panel's call site behaves there.

Separately, the local PlayRecordSpec variables in LevelCheck and Measure are called spec, while the tests that build the same structure are moving to request. I'll rename them here too so every PlayAndRecord call site reads the same way. The rename changes no behaviour. I'll also drop a stray blank line in the anonymous namespace.

For tests, I want to pin down that CheckPlan and MeasurementRun::Check return the same results for the same plan. Specifically: the same passLoHz and passHiHz, the same refused text in both languages, and the same error for a bad channel index and for an unsafe reference channel. A case with a channel marked full range against one that isn't should show refused set or cleared. The existing loopback test only needs the request rename, which keeps it compiling against the same PlayAndRecord interface.